The tracker-init window asks for a full repaint every time the receive state or a status message arrives, even though only the lamps and the track-time label actually change. With frequent status updates this causes needless redraws and possible flicker. Only the changed indicators should be refreshed.

Right now SetRxState and StatusEmpfangen both store the new values, call update() on the whole form, and then call FormPaint(). FormPaint walks the lampen table of LED/bit pairs and sets each lamp. The lamp widgets probably repaint themselves when their state is set, and StatusEmpfangen already pushes the countdown text into LabelTrackTime. So the form-level update() schedules a repaint that draws nothing new. I'm dropping the update() call in both handlers and keeping FormPaint(), since that is what moves state into the lamps.

I'm not moving the lamp refresh into a paintEvent. That would tie lamp updates back to whole-window repaints, which is what I want to avoid. I'm adding a comment above FormPaint saying the window has nothing else to draw, so nobody puts update() back. Before relying on this, I still need to check that TLED really repaints when its state is set, and that nothing else in the form depends on those update() calls. A test should check that receiving a status, or toggling the rx state, changes the lamp states and the label text without relying on a form repaint.